Importing an XRF table with fewer fields than the scanner writes, such as a file name, a position and three elements, does not work today. Such a table should load through the import button and from the command line alike, with every curve window falling back to the grey profile.

Today `takeXrfContents` sizes `ElementColumn` to the table's column count. The six curve windows each expect a first-element slot, so a five-field table leaves fewer slots than windows and the import probably breaks. A table with no field from the ninth on (kcps onward) has no element curves at all. Rejecting such tables would be the easy route, but they are legitimate data. Instead I size `ElementColumn` to at least six. A window whose element the table lacks then keeps column 0, the radiograph's grey profile. That gives a sensible display with no special case.

The same short-table worry applies to working files. `checkWorkingColumns` computes `columnCount - 4` and indexes from there. With four or fewer columns that offset is zero or negative, so it should refuse with a clear message instead. The new test opens a synthetic core of 300 positions. It imports a 300-row five-field table and asserts that `XrfLoaded` is set, reporting any message if not. It then checks that windows 1 to 6 are captioned "k: Grey".